Quitting the planner while a Save & Run job is still going is unsafe. The window closes without a word. When the progress window goes, its job is killed outright. project.sh runs its job in its own session, so killing the script leaves the job running unwatched and leaves half-written output behind. Cancel has a similar flaw: it forces the kill after a few seconds, before project.sh has had time to end its job and tidy up.

Closing the main window while jobs run should ask first. Saying no keeps everything running. Saying yes ends the jobs properly before the planner goes. A progress window destroyed mid-job should also end its job properly and receive no further news about it.

Today `JobRunner`'s destructor sends SIGKILL to the group if the process is still running, then waits up to 2000 ms. `Cancel` sends SIGTERM and schedules a SIGKILL 3000 ms later. The main window built in `RunMainWindow` does nothing special when it is closed. So quitting mid-job ends in the destructor's SIGKILL. project.sh starts its job in its own session, so the KILL only takes the script and whatever is in its group. The job itself runs on, and nothing removes the unfinished results. Even a user cancel can cut project.sh off before it has finished, because it gives its job ten seconds on TERM.

The fix has to work with project.sh's own shutdown rather than against it. I'll add `EndAndWait` to `JobRunner`. It marks the run cancelled, sends SIGTERM, and waits up to 15000 ms so the script's ten-second grace fits inside. It then sends SIGKILL to whatever of the group is left or ignored TERM and, if the process has not ended yet, waits up to another 2000 ms. It returns whether the process ended. The destructor will use it. Before that, the destructor disconnects `process_` from this object, so a finished signal fired during teardown never reaches a progress window that is already half gone. `Cancel` keeps its asynchronous form, but its delayed KILL moves to 15000 ms for the same reason.

For the main window I'll add a small helper, `EndJobsOnClose`, installed from `RunMainWindow` right after `SetMainWindow`. When a close arrives while jobs are running, it shows a question box named "dlgEndJobs". No rejects the close. Yes ends every running job synchronously, then lets the close go ahead. I prefer this to leaning on widget destruction alone. Destruction would still end the jobs, but the user would get no chance to keep them. An explicit question also means a close that is accepted has already finished the jobs by the time it returns.

There are some edge cases. If no jobs run, there should be no question at all. Deleting the main window without closing it goes through the destructors instead. The progress windows are probably destroyed along with the planner, and each runner must still end its job then. A job that will not end within the waits makes `EndAndWait` return false, and the close path should cope with that rather than hang.

The test opens a `QMainWindow` with the close hook installed and starts a "hang" run. It waits until helper.pid and stubborn.pid are both alive. It answers No and checks that `close()` fails, that exactly "dlgEndJobs" was seen, and that the runner and helper are still running. It then answers Yes and checks that `close()` succeeds, that the runner is no longer `Running()` right away, and that both processes go. A second run is then ended by deleting the main window outright. Because Cancel now waits 15000 ms before the KILL, the existing cancel test's timeout has to rise from 8000 to 20000.